Some mailers put raw UTF-8 bytes straight into header fields such as To, without encoded-words or any declared charset. We keep such header values in Windows-1252, so today these bytes come through as garbled multi-character sequences (for example a name like "Zoë" in the To line). Header values that are valid UTF-8 should be read as UTF-8 and converted. Values that are legacy 8-bit text, such as Latin-1, must stay exactly as they are.

Right now the header lookup in TKorpMsg::SetHeaderFields hands GetHeaderParam's result straight to decoders like DecodeEncodedWords and DecodeAddressList. Those only deal with RFC 2047 encoded-words, so raw 8-bit bytes pass through untouched. That is fine for Latin-1, but UTF-8 ends up as mojibake. A bare header has no charset to go by, so I have to guess. Treating everything as UTF-8 would mangle the Latin-1 headers that work today. So I'll convert from UTF-8 only when the value contains at least one multibyte sequence and every byte is well-formed under RFC 3629. Plain ASCII goes through untouched, and so does anything that fails the check.

The validator has to be strict, because a loose one would let Latin-1 through. It must reject C0/C1 and F5 and higher as lead bytes, overlong E0/F0 forms, surrogates after ED, code points above U+10FFFF after F4, and a sequence cut short at the end of the string. A mixed value, with valid UTF-8 followed by a stray Latin-1 é, is rejected as a whole and kept unchanged rather than half converted. The conversion itself reuses ConvertToWindows1252 with "utf-8". I'll expose the helper in the header next to it, apply it inside the value lambda, and test the edge cases above plus a parse-level check that SendTo comes out in Windows-1252.